While the operator is in the middle of a step at the scoreboard, such as entering a foul, a press from the remote scoring pad, a key or a menu can still change the game underneath that window. The window then finishes against a game that has moved on. Any step should be refused while another step holds the operator's attention, unless it comes from the window that holds it.

The pad's press should be turned down in that case, and the pad should be told what the desk is busy with so its page can say why. A window should also be able to tell whether the game changed since it opened.

Today Game::take, undo and redo each build a history event and play it straight into m_history, then record it. Nothing checks whether some window is mid-step, so any caller can change the game while a dialog is open. takeStep forwards the pad's press the same way and returns only a bool, so the pad cannot say why a press did nothing. Windows that read the game on opening have no cheap way to see that it moved on.

I'm giving Game a Desk that knows what task the operator is in and which window holds it. Every step passes through one private play(event, hand), which requires m_desk.takes(hand) before the history plays the event. take, undo and redo gain a hand argument that defaults to nullptr, meaning a press, key or menu, so existing callers keep compiling and are refused while a window holds the desk. The pad is never the holding window. takeStep checks m_desk.task() first and, if it is not free, returns an outlets::Taken carrying Desk::code(busy), which the pad puts in its JSON answer.

start() is a special case. The StartGame step comes from the setup window, which probably still holds the desk, so routing it through take would refuse it. I play and record that event directly instead. announce() bumps m_changes so a window can compare against the count it saw when it opened. Other code has to follow: the past-games screen should test the desk instead of the setup, foul and score-change windows' visibility, and the pad should adopt the new return type. Tests should pin down four things. A free desk takes steps from any hand. A busy desk refuses steps from others but takes them from its holder. A pad press while busy returns taken false with the busy code. changes() grows once per announced change.